When the settings folder cannot be written to, for example because it is read-only or the disk is full, saves that change a single entry in the existing settings file should not fail silently or damage the file. This applies to saving one setting, setting a typed text value, and the write that happens when loading finds a key missing. Each such failed save should write one "saving … failed" line to the log, and the file should keep exactly what it held before, so no settings are lost.

A failed whole-file save already writes "==> saving: <path> failed" to the log, and the existing test checks this. The saves that edit the file in place run through other paths: gf_saveIntParam, gf_setStringParam, and the rewrite gf_loadParameters does when a key such as MAX_FIT is missing from the file. These write a temporary file next to the real one, named the settings path plus ".tmp". I still need to check that all three report a failure when that temporary cannot be created. They probably need to share one write-and-replace routine that logs on failure and leaves the original untouched, rather than each handling the error its own way.

I can simulate an unwritable folder without permissions or a full disk. A directory created at the ".tmp" path blocks the temporary from being made. This works the same on every platform and when the tests run as root, where chmod would not stop the write.

The test runs the three cases from one table of std::function entries, which needs the <functional> header. Before each case it writes a fresh file without MAX_FIT, reads back its bytes, and counts the failure lines already in the log. Counting lines, instead of checking that the text appears, ensures each case adds exactly one failure line: not zero, and not two from a retry or a nested save. After the save, the file must be byte-for-byte what it was. The blocker is removed at the end of each case so the next case starts clean. SCOPED_TRACE names the case that fails.